The sequence form reads the two other spacing lengths from their drop-down lists in two places: once when the first spacing (a) changes, and once when a list selection changes. Each place has its own copy of the loop, so the "an empty list leaves its length alone" rule could drift between them. Both paths should share one reader, and behaviour should stay exactly as it is.

Right now `ApplySpacing` stores the new a in `working_->Spacing[0]`. When a is above `kSmallestSpacing`, it loops over lengths 1 and 2 itself, skips empty list lines, and sets each length with `LengthOfListLine(line, a)`. `SpacingCBChange` calls `ReadOtherLengths()`, which does the same walk but uses `ChosenLength(line, s.Spacing[0], s.Spacing[length])`. That probably takes the existing length into account and does not rebuild it from scratch. The two loops differ in only one place: which function turns a list line into a length. That is the reason for one reader with a flag rather than a second helper.

I'll give `ReadOtherLengths` a `bool newA` parameter. True means rebuild from the line with `LengthOfListLine`; false keeps the `ChosenLength` call. `ApplySpacing` calls it with true, and `SpacingCBChange` calls it with false. Spacing[0] is already set to a before the call, so passing `s.Spacing[0]` is the same as passing a. The early `continue` on an empty line keeps the rule that an empty list leaves its length unchanged. The `available` guard and the `a != Spacing[0]` check stay in `ApplySpacing`. The declaration in the class header has to change to match. A test should check three things: changing a rebuilds lengths 1 and 2 from their list lines; changing a list still goes through `ChosenLength`; and an empty list line leaves its length untouched in both paths.